Curved shapes (arcs, circles, ellipses, rounded rects) are always flattened to one fixed default precision, whatever --tolerance the user gives. With a tight tolerance, two readings of the same shape can differ by more than the tolerance allows. Arc reading should follow the requested tolerance, on both standard-input lines and command-line operands, so identical shapes always agree.

Today processSlot calls readPairLine(slot.text) and runOnArguments calls readPairOperands(options.operands) with no precision argument. The shapes are probably cut at kDefaultArcError, the default the SVG readers now take. That fixed bound ignores options.tolerance. Each shape carries an approximationError, and when a pair is measured the two errors widen the interval. If the default is coarse compared with the tolerance, two copies of one shape can fail a check they should pass. I'll derive the bound from the tolerance in one small helper, arcErrorFor, and use options.tolerance / 4. Two readings then add at most half the tolerance, which leaves room for the rest. --within has no tolerance of its own, so it uses --tolerance, whose default of 0.001 reads arcs to 2.5e-4. That only blurs a decision when the distance lies that close to D. I'll record this next to the helper.

Both entry points must pass the helper's value. readPairLine and readPairOperands need an arcError parameter that reaches readSvgFile and readSvgText, and probably parsePathData too. That still needs a look in those files. Tests should check that identical curved shapes meet a small --tolerance on both the operand path and the standard-input path.